When a search's output folder can't be prepared, the error text is always in Portuguese, even when the user has chosen another output language. It should follow the chosen language, as the help and usage messages are meant to, so the command's messages read consistently.

Today prepare_output_folder fills its `error` string by concatenating fixed Portuguese sentences with the printable name of the path. It has no idea which language the search was asked for. The search command already keeps a `language` option, defaulting to "pt", and is moving its usage and impossibility messages to a TextOut with a language. So the folder errors are the odd ones out. I'll give prepare_output_folder a Language parameter that defaults to PORTUGUESE, so existing callers still compile and behave as before, and the header needs the words header for the type.

I'll write the messages through a TextOut onto `error`, passing the Portuguese text as a printf format with the quoted path as an argument. That way the sentence is translated as a whole and the path is not part of what gets translated. I clear `error` first, because TextOut appends. The search command then passes its language in. Tests should pin down each failure case (can't create, can't examine, exists but not a folder) in both languages, and check that a path is still quoted through printable_name.